The main view's header has to know the full firmware update and recovery window classes just to keep its watching pointers to them. That ties every includer to those window headers. The header should manage with forward declarations, and callers should still get each window under its own type.

Main now holds `firmwareUpdateWindow` and `firmwareRecoveryWindow` as `juce::Component::SafePointer` of the concrete window types. JUCE's `SafePointer<T>` probably needs `T` to be complete wherever its conversions are instantiated, because `getComponent` casts from the weak `Component` reference. So the typed members drag the window definitions into the header. I plan to declare both members as `SafePointer<juce::Component>`, with a comment saying so. `GetFirmwareUpdateWindow` and `GetFirmwareRecoveryWindow` then `static_cast` back to their own types in the source file, where the full classes are visible. I'm choosing this over adding includes to the header because the point is to avoid that dependency.

The `static_cast` is only sound if nothing but the matching window is ever stored in each member. I still need to check every assignment in the source file. Those assignments keep compiling, since a derived pointer converts to `Component*`. A null pointer casts to null, so "window already closed" still reads as null to callers.

A test should pin down two things. While a window is open, each getter returns that window. After the modal collector deletes it, the getter returns null.